sonrix3 always draws its windows at one fixed size, which is hard to read on some screens. Users want a View > Zoom choice that is remembered and applied when sonrix3 starts, with an offer to restart right away without losing the open song.

The start-up test checks each child of the main view against its fixed rectangle, `child.Rect()`. It also expects the eight `EnvButton` widgets at absolute positions, `193 + 40 * i` across and 90 down. With zoom, the view probably no longer puts children at those raw rectangles. The view takes a size that differs from the design, and the layout goes through `CRixView::PlaceIn`, which places a child within the view's current size. Hardcoding new numbers would tie the test to one screen scale. So I compare each widget with `PlaceIn(child, frame->View().size())`, the same rule the view uses. The envelope buttons sit inside the order table's area, so I shift them by the left edge that `PlaceIn` gives `kOrderTable`. Their top (90) and size (32×32) stay as they were.

Where `PlaceIn` leaves a child where it was, the expectations match the old ones. Elsewhere, the work covers the View > Zoom submenu, command ids starting at 220, and the scale being read before `QApplication` starts. It also covers a restart that passes the current song path along. `closeEvent` must not offer to save a second time once the user has already been asked before restarting.